Today every HTTP answer that HttpPoller delivers is first turned into a QString before the `answered` signal fires, even though most consumers want the raw bytes. This wastes time on every poll on the hot read path. The signal should carry the body's bytes without converting them, and device reads must give exactly the same values and statuses they give now.

Right now `HttpPoller::deliver` builds a QString with `QString::fromLatin1` from the body, clears the std::string, and emits `answered(text)`. Every read pays for a Latin-1 widening even when the answer is only a short integer. I'll have the signal carry a `QByteArrayView` instead. The view needs storage that outlives the emit, and the handler may call the poller again or delete it. So in `deliver` I move the body into a local std::string, and the emit stays as the last statement. A member buffer could be overwritten by a re-entrant read or freed along with the object. A QByteArray copy would undo the point of the change.

In this test file, every `answered` connection takes a `QByteArrayView`. Where tests still collect QStrings, they convert with `QString::fromLatin1`. The re-entrant tests, one that chains 99 reads from inside the handler and one that deletes the control from inside it, have to keep passing. They show that the local copy survives both cases. The device engine and the benchmark need the same signature update. The byte-based read conversion is new, so it needs a test checking it against the old QString path for each text and type, in the C and German locales.